The object-editing dialogs still carry numbered names that say nothing about what they do. The player editor is the class TForm21, and its single instance lives in a global called Form21. Its colour values use the type TColor. Readers have to look up what "Form21" edits. The names should instead say what each dialog edits and what the colour values are, and this should hold the same way across the player, zone, line and field-colour dialogs. Behaviour must not change at all. The only goal is to make the code readable and easier to maintain.

In this file the player-editing dialog is implemented as TForm21, and a global pointer named Form21 is initialised to nullptr. Everything else goes through that class name: the constructor that passes 378, 352 and 312 to ObjectDialog, the connect calls that wire Image5, Button1, Image2 and Button2 to BitBtn3Click and Button2Click, and the member definitions FormShow, refresh, fillchecks, fillrgb, drawcolors, bindNumberBox, Bitbtn9Click and BitBtn10Click. Colours show up as TColor in three places: the lambda attached to ColourPalette::colourPicked, and the local variables in BitBtn3Click and Button2Click that take their value from the swatches before chooseColour runs.

The problem is one of naming, not logic. "TForm21" tells a reader nothing about what the dialog edits. "TColor" hides the fact that these are packed values with blue in the high byte, the same kind of literal as the 0xC0C0C0 constants used for the zone dialog. So I am renaming the class to PlayerDialog, the global to thePlayerDialog, and the colour type to BgrColor. I am doing this together with ZoneDialog, LineDialog and FieldColourDialog, so that the whole family follows one convention. FieldColourDialog also moves from TDialogForm to DialogForm as its base.

I am keeping the member names as they are for now: BitBtn3Click, Button2Click, Image4, UpDown1 and the rest. I could rename them to describe their purpose, but that would make this rename much larger and mix two kinds of change. Retyping the colour by hand in each file is also not enough. The type has to be renamed where it is defined, and every use updated, or the code would mix two spellings of one type. I should check whether a compatibility alias for TColor is worth keeping. Probably it is not, since the goal is to remove the old name.

Other places have to follow. The header that declares the class, the extern declaration of the global, and every call site that creates it or refers to Form21 must be updated. That probably includes the main window or whichever code opens the dialog and assigns EditedPart. ColourPalette::colourPicked, ColourSwatch::colour, chooseColour, and the Rules methods such as SetSymbolColour and SetNumberColour must all use BgrColor in their signatures. Otherwise the pointer-to-member connect calls and the lambda parameter will no longer match. ColorBlack, used in fillrgb, also has to be of the renamed type, or at least convert to it.

The edge cases are about compilation, not runtime. A lambda whose parameter type differs from the signal's type still converts if the types are the same underneath. A leftover TColor would hide mistakes only if an alias remained, which is one more reason to remove it. Any string-based connect, or anything that looks objects up by class name, would break silently. I should grep for "TForm21" and "Form21" in every file, not only the C++ sources.

There is no new behaviour to test. The build itself is the main check. After that, a quick smoke check should confirm that the player dialog still opens with the "Edit player" title, that clicking a palette colour updates the preview, and that both "more colours" paths still call chooseColour and refresh the palette. Any existing test that builds these dialogs or checks the colour setters on Rules should pass unchanged, apart from being compiled against the new names.